When the operator switches language in the tester dialog, an already open window keeps showing its working-mode name in the old language. It should change at once without a restart, so that the window never shows two languages mixed together.

Today MainWindow::start() sets mWorkingMode's text once, from tester::modeName(mSetting.mode), and nothing sets it again. A new translator being installed triggers LanguageChange, but that event does not touch this label, so it stays in whatever language was active at start. The fixed strip captions are being handled in the form code, and the copier window gets the same treatment, but in this window the mode label belongs to the window itself. That means the window has to redo the label.

I will override changeEvent, call the QMainWindow base first, and on LanguageChange set the text again from modeName. I won't re-read mSetting.mode there. I'll keep mShownMode, which start() records, so the label keeps naming the mode that was actually started even if the settings have changed since. Before the first start, mShownMode is -1, and the label keeps the form's initial text. A null mWorkingMode gets skipped. The header needs the override and the field, and this file needs QEvent included. A test should build the window, start it, switch language through the dialog, and check that the mode label text follows.